When a run continues from a restart file that has no recorded lengths, the outputs of the earlier run are cut back by reading the times of their records. Today every time is read in one output unit. If the earlier run used several time cards with different units (hours, then days), records end up kept or dropped wrongly. History records of more than 20 nodes or elements also spread over several lines, and their continuation lines can be read as times. Records should be cut at the restart time in the unit of the card each was written under. A file whose records cannot be sorted out that way should be kept whole and named in a warning.

Right now `kept_length` takes the file, the time stamps of its owner, the restart time t and a single `facttime`. It compares every record's time, as the records print it, against t in that one unit. That is fine while every card shares an output unit, but it breaks otherwise. A table written first in hours and then in days holds 24.0 followed by 1.2054. Read in one unit, the days look earlier than the hours, or the hours look far past the restart time. The other fault is line-based. A history record of more than 20 values continues on further lines that begin with a value. Those lines get read as if they opened records, so a value such as 5.0 looks like a later time and the cut lands mid-record.

For the units, I'll pass the cards themselves, from the first one to the one that starts at t, each with its start, end and `facttime`. I'll also return a result holding the byte count and a `placed` flag, not a bare length. One tempting approach is to guess each record's unit from which card's printed span holds its value. That is ambiguous: 1.5 in days lies inside the hours card's span of 0 to 24. So the records are placed in order, card after card. A record stays with the current card while it lies in that card's printed span and is not earlier than the record before it. Otherwise it moves on to a later card that holds it. The last card's span reaches to infinity. Card bounds are run through `printed`, so the comparisons match what the records actually print, including list-directed times a last digit past a card's end. Records at the exact end of a card stay with that card. Tables stamped in seconds read the same way under every card.

A record that no card holds in order makes the file unplaceable. That happens when the file goes back in time, as a file kept whole by an earlier continuation can, or when a record lies before the first card. In that case I keep the whole file, dropping only a last record that was cut short, and report `placed` false. The caller (`carried_outputs`) then warns on standard error with the file's name. The warning fires while a channel opens on its first write after resume, so the Channels side needs a check that this warning leaves that first record whole.

For continuation lines, the stamps get `first_line_values`, the number of values a record's first line holds. A small counter learns how many lines one record takes from the file's first record, which runs until the next line holding that many values. It then reads a time only from the first line of each record. If the first record's line holds fewer values, every line is its own record. Before a second record has been seen, the next line is assumed to begin a record. A record cut short partway through a continuation line goes entirely.

The tests should pin the following. For history files of 24 nodes, continuation values that read as later times must be ignored. With 40 elements, a full continuation line must not be mistaken for a record's first line. At 20 nodes, each record is one line. In the unit cases, hours then days should be cut at the restart time, including a days record that reads as an hours time. Also cover minutes then days, a years card added after the restart, and the two unplaceable cases, whose `placed` flag should be false. Finally, check the exact warning text naming fort.50.

The existing single-unit cases should move over to one card spanning the whole run, and they should assert that `placed` holds.